Multiplying two 15-place magnitudes should be cheaper. The reduction step in `produtoInteiro` rounds the exact 128-bit product to 64 bits, normalises it, and then rounds again to 53 bits, on every call. That routine is probably called often, so this extra work counts. I want the reduction to take a shorter route in the common case while giving bit-for-bit the same results as now, including every double-rounding corner that comes from imitating the extended floats.

Right now `produtoInteiro` scales `valor * outro` to 64 bits with `arredonda64`. It multiplies that mantissa by the 64-bit mantissa of `umSobreEscala()`. Then it always runs the full product through `arredonda64` and then `arredonda53`. The double rounding has to stay, because the emulated extended-float result depends on it. But in most cases the answer can be read straight from the top 64 bits of the exact product.

I plan to add a helper that works only when the product has 65 to 128 bits, meaning the high 64-bit word is nonzero. It takes the top 64 bits, truncated, as t. Rounding to 64 bits gives t or t + 1, and both round to 53 bits the same way as t does, by bit 10 of t. There are two exceptions, when the low 11 bits of t are 0x3FF or 0x400. At 0x3FF a carry from the 64-bit rounding crosses the 53-bit midpoint. At 0x400 t sits on the midpoint, so the tie-breaking in `arredonda53` matters. In those two cases, and when the high word is zero, the helper returns nullopt and I fall back to the existing two-step path.

I checked the edge at 0x7FF. Rounding t up to 53 bits and rounding t + 1 to 53 bits both give (t >> 11) + 1, so they agree. If the top 53 bits are all ones, that carry produces a mantissa of 2^53 at the same exponent. That is the same value, not a normalised one, and `arredondaMetadeParaCima` probably accepts it, but I still need to check that. The exponent becomes the count of discarded low bits plus 11. After that, adding the exponents of the product and the factor stays as it is.

A test should compare the fast path against `arredonda53(arredonda64(n))` by value. It should cover random products, low-11-bit patterns on both sides of 0x3FF and 0x400, all-ones tops, and products below 2^64.